Turning a built-in mechanism into editable text only works as if the technique were LSV, and it always writes each electron transfer as a reduction. For a scan towards positive potentials, or for another technique that simulates the mechanism, the text should describe the run the user actually chose, with oxidations written as such. Otherwise the written text does not reproduce the built-in curve.

Today builtinAsText copies the dialog's mechanism settings, forces the technique to LSV and clears written. It then reads the experimental parameters into a scratch state and asks builtinScheme for the text. builtinScheme has no idea which way the run goes, so every "A + ne = B" comes out as a reduction. With the mechanism reader now accepting electrons on the right as an oxidation, and written mechanisms now running for CA, SWV and the pulse techniques that simulate the LSV mechanism, forcing LSV is both unnecessary and wrong. The copy should keep the chosen technique. It should set pulseMechanism to kPulseLsvMechanism, because the text is the LSV-list mechanism, and pass runDirection(*scratch) to builtinScheme so the text follows the direction that technique drives.

closeCycles has lost one of its two scale arguments, so the call here now passes a single 1.0. The cycle-closing logic on the all-agreeing copy stays as it is. Tests should check that upward scans give oxidation texts whose currents match the built-in curves, including a slow transfer with α 0.3 and a case with ohmic drop.